Printing a diagram today produces one page only, so a tall diagram is cut off at the page edge, and there is no print preview. Long diagrams should print across several pages, with breaks falling between elements rather than through them. Users should also be able to preview the printout before printing.

Today TForm1::PrintStruktogramm prepares the options and hands the whole shown block to the free PrintStruktogramm. That function writes the caption as a heading and draws the diagram at PrintDiagramTop on one printer canvas. The Printer interface takes a single page callback, so there is no way to know the diagram's height or to break it. To paginate, the print side needs three things from the window: the printed size in window pixels, the rows between elements where a cut leaves every element whole, and a way to draw the diagram unscrolled. I am replacing the single method with PrintedExtent, PrintedCuts and PrintDiagram. Each calls PrepareOptions and then the matching free function, which sets the print font so that spacing matches the printout. PrintedCuts returns a std::vector, hence the include.

The page layout belongs in a document object that the print menu item and a new preview item both build. Printer::Print and Preview take that object, so NoPrinter has to follow the new interface and TestPrinter is removed. Cuts are empty when the block shows no contents. In a flowchart they start below the start symbol's spacing. Tests should check that the extent includes the margin and that each cut falls at an element boundary.